Warnings about task values, such as unknown keys or an input maxLevel shallower than the index minLevel, go only to the log file. Someone watching the console sees ERROR lines but misses these. They explain why output may differ from what was asked, so they should appear on the console too.

Today checkTaskValues calls warnUnknownTaskKeys and then checks every range, logging WARNING or ERROR lines through glog. warnShallowInputs logs a WARNING for each input whose maxLevel is below index.minLevel. Only ERROR lines reach the console, so these warnings stay in the log unless someone opens it. A console module now exists, and other checks in the project use a scoped guard, ConsoleWarnings, that echoes WARNING lines while it is alive. Examples are warnRaisedMaxLevel and the new warning for an input far from the origin.

I'll reuse that guard and declare a const ConsoleWarnings at the top of both functions. The guard then covers every warning they emit, including the ones from warnUnknownTaskKeys, and it ends on every return path. That is simpler than putting a console call at each LOG site. The header comments need to say the warnings reach the console too. A test should check that an unknown key and a shallow input each print a console line. It should also check that warnings logged outside these functions still stay in the log only.